Several controls are too narrow to read. The reaction drop-downs cut off their item text, and the scenario grid's narrow columns clip words such as "ЦИКЛ", the count and "ВЫС"/"НИЗ". The window should also be no larger than its pages need, with every label and cell still fully readable at the current font.

Right now each reaction combo built by DropDownList in reactionGroup gets whatever width its size hints give. On the scenario page, StringGrid2 gives every column a 30-pixel default section size. That is too tight for the four-letter Cyrillic headers and values in columns 1 to 3. I am changing the main window to fix its size from minimumSizeHint rather than sizeHint, and I am dropping the page area's fixed minimum size. After that, widgets will probably fall back to their minimum widths, so the combos and grid need an explicit floor of their own.

For the combos I set a minimum contents length of 11 characters. Qt probably folds that into the combo's size hints, so the combo stays wide enough without my hard-coding pixels. For the grid I bump the default section to 32. I size columns 1 to 3 from the font metrics of "ЦИКЛ" plus 14 pixels of padding. That way the width follows the actual font rather than a guessed constant, and it covers "ВЫС"/"НИЗ" and the count, which are no wider. A test should check that those columns are at least as wide as the measured text, and that the combos are not narrower than their minimum contents length.